The PM emulation has no standard controls. There are no popup menus, no buttons or radio groups, and no presentation-parameter colours on windows. Programs that put up a popup menu need it to take the keyboard even though the focus stays elsewhere. Dialogs need working buttons, check boxes and entry fields, and those controls need to paint in the colours set on them or inherited from their owner.

Today the System keeps capture, focus and active, and the key translator posts WM_CHAR only to s.focus. A popup menu that is open while focus stays on the application window therefore never gets its keys. I'm adding a keyGrab HWND to System. While it is set, translateKey posts to it instead of to the focus, provided it is still a valid window. releaseInputFor must clear it the same way it clears capture, or a destroyed menu tracker would keep swallowing keys. I'm not moving the focus to the menu, because that would send focus-change notifications through the application and disturb the dialog's own focus state.

Colours go into a per-window presParams map keyed by the PP_ id, holding the raw bytes, so both the RGB form and the index form can be stored. The controls live in their own module, so I declare registerControlClasses here for start-up to call. Tests should cover keys reaching the innermost open menu, a check box painting its own background parameter, and a second box picking up an index colour set on the owner.